The vantorel client puts no deadline on its calls to the daemon. A daemon that accepts the connection and then stays silent can hold the client far longer than a user or script expects. Each call should end within a bounded time by default. Users need a `--timeout SECONDS` option to change that limit or turn it off. A timed-out call should exit as a failed call, with a clear message.

Today `RunFindings` creates a `grpc::ClientContext` with no deadline, and its comment says this is on purpose. Check and Detect refresh every host check before answering, and that can take several seconds. The only bound is gRPC's 20-second connect time-out, which applies when the listener never speaks HTTP/2. Once the connection is up, nothing stops a daemon that goes quiet, and a script running vantorel would hang with it. I want a deadline on the whole call, connecting included. The default has to be long enough for the slow refresh: 30 seconds in general, and 60 for detect, since detect also sends an echo and waits for it. A value of 0 means no deadline.

Options gets a `timeoutSeconds` field and two named defaults, so the parser and usage text share one meaning. The argument accepts whole seconds from 0 to 999999. The upper bound keeps the value small enough to store in an int. The usage and exit-status text need to say that a timeout is exit 3. On failure the client should print "timed out after N s" rather than the generic call-failure text, but only when a deadline was actually set. Tests should cover the defaults for detect versus other commands, the `--timeout=0` and `--timeout 0` forms, the value 999999 versus 1000000, and non-numeric input being rejected.